The status bar's second panel, the link panel, keeps its fixed design width whatever text it shows. That works for the serial concentrator's short texts. A Modbus TCP device's status is longer, for example "Modbus: 192.168.100.200:502 OK", and the end of it gets cut off, which is the part that tells an operator whether the link is OK. When the text needs more room, the panel should grow to show all of it and the panels after it should move along. Clicks must still land on the panel under the mouse. Once a short text comes back, the bar should return to its design layout.

Right now the StatusBar constructor places every label once. It keeps a running x, gives each label its kWidths entry as width and kHeight as height, and never changes the geometry again. refresh() sets the texts and the return timer's bar but no geometry, so labels_[Link] shows whatever c.link holds inside a box sized for the design. The new Modbus link produces an address-plus-state text that does not fit, and the label clips it. Shortening the text would drop the address, and eliding it would hide the "OK" at the end. Neither is acceptable; the panel itself has to grow.

I'll move the placement loop into a small helper that takes the link panel's width. The helper lays the labels out left to right, using kWidths for every panel except Link. The constructor calls it with kWidths[Link], so the initial look stays the same. In refresh(), after setting the link text, I'll measure it with the label's own fontMetrics().horizontalAdvance. I'll add twice the label's indent and a few pixels of slack, then take the max with kWidths[Link], so the panel never shrinks below its design width. I'll only re-lay out when that width differs from the label's current width, which avoids setGeometry calls on every refresh. Using the label's metrics rather than a separately built font keeps the measurement matched to what is actually drawn.

The click mapping has to follow the new positions. Clicks go to the bar, which finds the panel under the mouse. If that lookup is based on the labels' geometry, it already moves with them. If it sums kWidths, it will go stale. panelRect and the hit test still need a check to confirm they read the labels. The Navigation progress bar is a child of its label, so it moves along without extra work. A very long text can push the last panels past the bar's width. I accept that for now, because the test bar is 3000 wide.

A test should refresh with the long Modbus text. It should assert that the link panel is wider than its design width and at least as wide as the text in the bar's 12-pixel Arial. It should check that InputWindow starts right after Link and that Close still follows Windowed with no gap. Then it should refresh with "64In: Transmisja OK" and check that the design width and the design offsets come back.